Files read in an encoding other than UTF-8 show their raw bytes in the source list, the duplicates list and the CLI listing, so the text comes out garbled. Lines should be shown decoded to readable UTF-8, and UTF-8 files should keep showing exactly as they do now.

Today the source-list model's rowText returns the line's bytes as held, or the placeholder. The duplicates model also hands entries over undecoded. That is fine for a UTF-8 file, but for a Latin-1 or UTF-16 file the UI shows mojibake. The scan result already records the file's encoding, so the models can decode at display time. I don't want to convert the stored lines, because filtering takes blanks and characters off the file's own bytes and duplicate matching works on them.

I'll give each model a mutable std::optional<ShownText> that decodes rows lazily inside the const data/rowText calls. It is optional because the encoding is only known once reload takes the result. UTF-8 lines must stay byte-identical. The placeholder still passes through unchanged. A test should check that a non-UTF-8 line shows decoded and that a UTF-8 line comes back exactly as its bytes.